An error's description can quote text that came from outside, such as a date cell or a statement line. When it does, the error log gets that text raw. Escape sequences can then retitle the terminal, bidi overrides can reorder what a reader sees, and an embedded line break makes one entry look like two. The log should show such control characters escaped, and the message box should still show the description exactly as it came.

Today the error handler writes a logged entry as timestamp, version, book and module-procedure, then "Error N: ", the description and " (procedure)", followed by an empty line. Earlier lines show that a description longer than 1000 characters is cut there and ended with an ellipsis. Nothing else is done to it, so an ESC/BEL OSC sequence, the C1 CSI byte U+009B, U+202E, CR/LF and stray bytes like 0xFF all reach the log untouched. A terminal-text escaper already exists with its own tests, and I'm extending it to the bidi controls. The log path should reuse it and not grow a second escaper. Escaping should apply only to the text going into the log. The prompt goes to host_.messages and keeps the original description plus " (EP_Command)".

The test uses one description that carries all of these at once. It pins the exact log forms: \x1B and \x07 for C0 controls, \u009B and \u202E for code points, \r\n written as backslash escapes, and \xFF for an invalid byte. It also checks there is exactly one message whose prompt is unchanged. How the cut to 1000 characters interacts with escaping still needs a look, since escaping lengthens the text. I'd probably cut first, so the limit counts the text as it came.